Arithmetic-heavy scripts run slower than they should in the interpreter loop. When one instruction writes a register or table slot and the next reads it back, the way the cell is written and the way it is read do not match in width. The read then cannot take its data straight from the pending store and has to wait for the cache, which stalls the whole chain of dependent operations. Value moves in the hot paths (register moves, constant loads, upvalue and global access, table get/set, return values) should be done so that later reads are served quickly. The visible behaviour of scripts must not change.

Right now a value cell is copied with plain struct assignment almost everywhere: OP_MOVE does *ra = *RB(), LOADK copies from k, GETUPVAL and SETUPVAL dereference the upvalue pointer, and GETGLOBAL, GETTABLE, SELF, the SETTABLE array path, fast_store, index_value, get_global, the TESTSET-style branch and the single-result return path all do *dst = *src. vm_poscall does the same in its result loop. The compiler is free to lower each of these to one 16-byte vector move. Meanwhile setnvalue stores a 4-byte tag and then an 8-byte double.

That mismatch is the cause. If a cell is written with one 16-byte store and the next instruction reads the tag or the payload alone as 8 bytes, the store cannot forward to that narrower load. If a number is written as a 4-byte tag plus an 8-byte payload and then copied with a 16-byte load, the load spans two stores and also cannot forward. In both cases the load waits until the data reaches cache, and since arithmetic chains read each result right away, every instruction in the chain pays that wait.

The fix is to agree on one shape: a cell is two 8-byte halves, the tag word (tag plus padding) and the payload. I will add vm_copy_cell next to setobj in the value header. It memcpys each half into a uint64_t, then stores each. On its own that could still be merged into a 16-byte move, so an empty asm with "+r" constraints on both halves makes them live in general registers, and the compiler has to emit two 8-byte loads and two 8-byte stores. setnvalue changes to write the whole 8-byte tag word by memcpy from a uint64_t holding QM_TNUMBER, then the double. That zeroes the padding, which is fine because nothing should read it as meaningful. I am not changing setobj in place. The call sites worth the change are the hot ones in the dispatch loop and its helpers, and swapping them by name keeps the intent visible. Other setters such as setbvalue still write a 4-byte tag for now. Extending the tag-word store to them is possible later if profiling points there.

Some edge cases need care. In OP_SELF the register ra+1 is written from RB and then read back as a table. A two-half copy is still one logical copy, so the code that follows sees the same value. Aliasing where dst equals src, as in a MOVE of a register onto itself, stays correct, because both halves are loaded before either is stored. The const_cast in fast_store and the upvalue v pointers are ordinary qmValue storage, so byte-wise copies into them are fine. The asm statement assumes a GCC-compatible compiler, and that matches the computed-goto dispatch the loop already relies on.

There are other things to change with it. The header now needs <cstring>. vm_poscall's result copy should use vm_copy_cell too, because returns feed values straight into the caller's arithmetic. Any remaining *a = *b copies of qmValue in the hot paths probably deserve a look for the same treatment.

Tests should confirm that nothing observable changes. Moves, constant loads, upvalue get and set, global reads and writes, table array and hash get/set (including the __newindex-flag branch), method calls through SELF, and single and multiple return values should all give the same results as before for numbers, strings, booleans, nil and tables. A benchmark of a tight arithmetic loop is the way to confirm that the stall is gone.